The link session that runs a command against the collector over serial or gateway lives inside tl380ctl. It raises tl380ctl's own failures and takes only the headless form, so nothing else can reuse it. Make it usable outside the command-line tool, and keep tl380ctl's messages and exit codes unchanged.

Today CtlRun holds a std::unique_ptr<LinkSession>, and link() creates it on first use. LinkSession lives under ctl/, takes a HeadlessForm, and throws CtlFailure with LinkError or CollectorDiffers. That ties the exchange logic to tl380ctl's exit statuses and to one form type. I'm moving it to link/ as ExchangeSession. It will take the general Form and throw its own SessionError, whose kind is Link or Answer. HeadlessForm moves to profile/, since it is a profile concern, not a ctl one.

In this header that means a few edits: include HeadlessForm from its new place, and retype link() and m_link to ExchangeSession. CtlRun::link() keeps its UsageError check for a missing link. The includes of the old header elsewhere now point at the new one. main needs a SessionError catch that prints the message with the same "tl380ctl: " prefix and maps Link to LinkError and Answer to CollectorDiffers. A test should pin down those exit codes for an unopenable device and for a refused answer.